The scrolling guide runs slower than its speed setting says. When a tick takes under a millisecond, the next one can come before a full step is due. It then moves nothing and loses the time it waited. The guide should keep its set pace, and the header clock should still update at least once a second.

Today ScheduleTick always restarts the single-shot tickTimer_ with TickInterval(speed, maxScroll), which is clamp(speed - 1, 1, kSlowestTick) when maxScroll is positive. If OnTick itself is quick, the timer fires about speed - 1 ms after the last tick. That is short of the speed milliseconds a pixel needs, so the tick scrolls nothing. The description of the problem suggests that tick also drops the time already waited, so the guide lags. The header clock is also tied to the tick interval, which is likely why the interval is capped. A default coarse timer can also fire a few milliseconds early, so I switch tickTimer_ to Qt::PreciseTimer.

I keep TickInterval and base the delay on the time since state_->lastTick, measured with TicksSince so it survives the 32-bit wrap. If speed milliseconds have already passed, or speed or maxScroll is not positive, the plain interval stays. Otherwise the delay becomes the larger of the interval and the time remaining, capped at 1000 ms for the clock. With no state_, I treat the last tick as now. A test should cover these cases across the wrap and check that a delay of at most speed yields at least one pixel.